The transfer code names blocks with bare integers: -1 is the system block, 0 the temporary pattern, 1-20 the user patterns. The same mapping is re-derived in several places. There are offset and size lookups, the choice of which bulk message to build, the test helpers, and the "no block" sentinel for the answer in hand. Nothing stops a caller from passing 21 or -5. Other parts of the project already speak in terms of a proper block value. The transfer's public API and its report should do the same, so that block identity, image range and bulk message come from one place.

Today VeskTransfer takes and reports blocks as int. blockOrder builds a vector of -1, 0 and 1..numUserPatterns. startSending filters that order against a vector of int. BlockResult::block defaults to -1, and Report::ignored holds ints. begin() builds each bulk with a three-way conditional on the sign of the int. A file-local rangeOf repeats the same sign test to find offsets in the image. answerInHand uses VeskDecoder::Dump::noBlock as its "nothing" value. So the encoding lives in the header comments and is repeated in at least two code paths, plus the tests.

I'll switch all of this to VeskBlock. The session side still uses int for showPattern and changeRecords, and decoded dumps carry an addressedBlock rather than a block. Given that, those need switching to VeskBlock along with this, or there would be a conversion at every boundary. I could wrap the int in a typedef, but that adds no checking and leaves the duplicated offset logic in place. VeskBlock can answer imageOffset and size itself, and VeskProtocol::blockBulk can build the message from the image. That lets rangeOf and the conditional disappear. For answerInHand, std::optional<VeskBlock> states "none" directly, so the sentinel goes; begin() resets it.

The order must stay exactly as it is. The system block comes first. For getAll and verify the temporary pattern is second. User patterns follow in ascending order. For sendAll the temporary pattern comes last, so the unit ends up editing the library's pattern. I'll build the user part by walking VeskBlock::patterns() and keeping isUser(). That relies on patterns() yielding user patterns in numeric order, which still needs a look. startSending keeps its filtering against blockOrder(sendAll) and its refusal when nothing matches. Any other callers of blockOrder, startSending, Report::blocks or ignored need adapting. The undo path through changeRecords is probably one of them, and so is the UI that shows the report.

Tests should keep their readable integer indices through a small helper that maps -1 to the system block and others through VeskBlock::fromRecord. They should pin down three things. The report's block order must match for every kind. The bytes each block occupies in the image must be unchanged. A late answer after cancel must still be heard as the right block, yet not be taken.